Every time an overlay redraws, its canvas view builds a fresh canvas program: it wraps a new lambda in a std::function, which can allocate. When neither the overlay state nor the style has changed, that work happens again for nothing. I want a view that passes on the same program to copy cheaply, with no allocation. The canvas behaviour must stay the same, including an empty program drawing nothing.

Today `Program` is an alias for `std::function<std::vector<Geometry>(Size)>`. Copying one copies the stored callable, and `overlay_canvas` builds a new lambda on every view, capturing the state pointer and the style. I'll make `Program` a small type-erased wrapper over a `shared_ptr<const Base>`. Copies then share one callable, which is always invoked const. I'm not caching a `std::function` in the entry, because copying it out at each redraw still copies the callable. The constructor template has to exclude `Program` itself so that it doesn't take over copying. It also has to require the callable to be invocable const with a `Size`. An empty program keeps `operator bool` false. Calling one is only valid when it holds a callable, so the cache's draw path probably needs a look to make sure it still checks for empty programs.

The overlay entry keeps the last program together with the state and style addresses it was built for. It rebuilds only when one of them changes, drops the program on an empty state, and `set_state` clears it. The test should check several things. Building a `Program` copies the functor exactly once. Copy construction and assignment copy nothing further, and both copies run the same callable. A default `Program` is false. `Cache::draw` with an empty program leaves the geometry empty and does not report itself as cleared.